The two CSparse-backed LU solvers, plain and rank-revealing, always take their state, work vector and solver record from the default allocator. The caller cannot route that memory through an allocator of their own. That means it cannot be counted or capped, and running out of memory at each allocation cannot be tested the way other components already are. I want both solvers to be buildable with a caller-supplied allocator. They should solve exactly as the kinds' solvers do, free everything on destroy, and leave nothing allocated when any allocation fails.

Today pm_lu_solver_create and pm_rank_lu_solver_create each get their state with pm_alloc from pm_default_allocator(). They run pm_lu_solver_core_init, free the state by hand if that fails, and hand off to pm_lu_solver_publish. Their destroy functions also release the record to the default allocator. The allocator is hard-wired in create, in free_state and in destroy, so the only fix is to thread it through all three. Every block must go back to the allocator it came from. The factors themselves stay CSparse's, as the LU state's cs_di_free calls on x and xi show.

Rather than give each file its own copy of allocate-init-publish-cleanup, I am moving that into the shared core: a templated pm_lu_solver_core_create, pm_lu_solver_core_free and pm_lu_solver_core_destroy. Both solvers then define free_state and destroy from those and differ only in their checks, the work size, the column-order flag and the plain solver's freeing of x and xi in its free_state. The allocator-taking entries are pm_lu_solver_create_in and pm_rank_lu_solver_create_in, declared in the linear-solver header. The old kind entries just forward pm_default_allocator(). A null allocator is rejected alongside a null out or pattern. The plain solver keeps its square-only check, and its empty system still skips the column order.

The test builds each solver on a CountingAllocator with a 12×12 random sparse system. It expects at least two allocations (state and record), factors and solves to within 1e-11 of LAPACK, and checks that after destroy nothing is live and no release was bad. Then fails_cleanly fails each allocation in turn. It checks that the return code agrees with whether out is set and that nothing leaks, and it reports the failing allocation index.